When a phone answers with a text error such as "+CME ERROR: SIM not inserted" instead of a number, the reader reports the error with code -1. Callers then cannot tell which error it was. Many phones send the standard text whatever AT+CMEE asks. The reader should recognise the standard CME and CMS texts and report their numbers.

Today the reader in takeLine checks whether a line starts with "+CME ERROR" or "+CMS ERROR". If the rest is all digits it stores the number as the code. Otherwise it stores only errorText and leaves the code at -1. So the transcript for "CMEE=2 text" expects -1, which says nothing useful about a SIM that is missing. I will map the text back to its number with cmeCodeFromText, plus a matching cmsCodeFromText. The match compares letters and digits only and ignores case, blanks and punctuation, because phones differ in spacing and capitalisation. Unknown text still gives -1.

While I am in this code, I will tighten how the line is recognised. "+CME ERRORS" should not count as a final result, and the forms "+CME ERROR 14" and "+CME ERROR : text" should both parse. The transcript table should now expect 10 for "SIM not inserted". I also want a test in which every refused call, whatever the phone's answer, leaves a nonzero error code.